A battle frame with little or nothing to composite still costs several full screens of pixels. Every frame with distortion on clears the whole distortion target, even when nothing distorts. The per-layer frame trace reports only draw counts, so this cost cannot be seen. The wanted outcome is that each layer also reports the pixels it touched, and that the battle screen stops paying for a full-screen distortion clear it does not need.

Right now `RunLayer` records, for each layer, how many draws the device counted across it, read through `DeviceDraws()`. That is blind to the real cost of these frames. One full-screen clear and one thousand-pixel quad are each a single draw. Meanwhile `DrawBattle` calls `ClearNamedTarget("rt_distortion", ...)` over the whole target whenever DISTORTION is on. I want the trace to carry pixels as well as draws. I'll have the helper return the whole `platform::FrameCounters`, take it before and after the layer, and store both the draw delta and the `PixelsTouched()` delta. The trace entry then gains a third field, so wherever `BattleFrameTrace`'s entry type is declared needs a look.

The blanket distortion clear goes away from the battle screen. The distortion manager probably takes that over. Its test expects a new battle's target to be cleared whole, then only the box the last pass drew, and nothing once the wave has ended. I still need to confirm that manager is actually called within the frame when distortion is on. Otherwise the target could be left stale.

Tests should pin down three things. A still day frame with no lighting and nothing distorting touches zero pixels and adds no draws. A shock wave costs only its box plus reach. A moving camera keeps the full chain for the blur.